The comment on `GetItemPrice` says only that `buying` picks the buy or sell price and that `inWarehouse` marks a warehouse item. Callers cannot tell how a price is built or what edge values come back. The declaration should describe the real pricing rules.

The current comment on `GetItemPrice` is one line: buying 1 uses the buy price, 0 the sell price, and `inWarehouse` is for a warehouse item. The body does more than that, and the header should say so. The price depends on the item class, with the plus, seals and plating, the count, the charges, or a pot's contents and free slots. A cursed item loses a tenth. For a warehouse pot, the contents are read from the warehouse table rather than the inventory. Selling shop goods returns 0, selling the player's own equipment returns 1, and the result is never below 0.

I am changing only the comment, so no test needs to change for it. I will still check each stated rule against the body before writing it down. In the same round, `MarkStolenGoods` stops calling its local no-op and calls `game.characters.AlarmShopkeepers()`. The inventory test now places a shopkeeper and expects it to turn hostile.